When a partition is mounted, desktop content indexers and thumbnailers read every remote placeholder file. Each read starts a full download from the server. There is no way to stop this, and no way to name the programs that should be refused. Users want a PARAMETERS.NO_DOWNLOAD_PROGRAMS list, with a sensible built-in default for the common indexers and thumbnailers. Separately, each partition should be able to turn off reuse of logged-in FTP connections with CONNECTION.REUSE_CONNECTIONS. Also, when the program is installed system-wide, partition icons should be found in the user's settings folder, not beside the executable.

Today, loading reads AUTORUN, LOG and TRAY_ICON from PARAMETERS and nothing else. Nothing in the configuration says which processes may trigger a download. Per partition, CONNECTION yields encoding, port, max connections and TLS. Whether connections are kept between requests is not a setting. resolveIconPath still builds icon paths from executableFolder(). Now that settings can live in ~/.config/nimbrel when the binary sits in a system folder, that lookup points at the wrong place.

For the program list, I want the rule to be: an array replaces the default, anything else keeps it. AppSettings already starts with DefaultNoDownloadPrograms() as its initial value, so the reader can simply return when the key is absent or is not an array. When it is an array, it clears the list and appends only the string elements, skipping numbers, objects and nulls. An empty array then means "block nothing", which is a deliberate choice a user can make. I write a small dedicated reader, rather than bending readStringList, so these rules sit right beside the code that enforces them. The default list itself is tracker, baloo, the GNOME thumbnailers, ffmpegthumbnailer, and KDE's kioworker/kioslave5. It is defined once here and declared in the header, so tests can compare against it.

REUSE_CONNECTIONS follows the same forgiving style as PORT and MAX_CONNECTIONS. If the member is missing or is not a JSON number, the result is 1. If it is a number, the result is 0 exactly when asInt gives 0, and 1 otherwise. This means a boolean false or the string "0" does not turn reuse off. That matches how the other flags already treat non-numbers. I set config.reuseConnections right after maxConnections, before the TLS and transport checks, so every accepted FTP partition carries the value.

The icon fix only swaps executableFolder() for settingsFolder() in resolveIconPath. An absolute name still replaces the folder. An empty folder still gives an empty path, so an unnamable settings folder behaves as before. While I am in this file, I also note on quoted() why it builds the string by appending. GCC 12 at -O3 gives a false -Wrestrict warning for "\"" + std::string&&. Without the note, someone may tidy it into a single expression and bring the warning back. Renaming result to out changes nothing.

Other pieces have to change with this. The header gains the reuseConnections field and the noDownloadPrograms member with its default, plus the folder helpers. The sync-root connection code must apply the policy when it connects and report refused reads. Something that opens FTP sessions must honour reuseConnections; that consumer still needs a look to confirm it reads the new field. The provider test fixture needs to write a configurable PARAMETERS object and emit REUSE_CONNECTIONS for each FTP partition.

The loader tests should pin down both branches of the list. In flags.json the key is not an array, so the list equals DefaultNoDownloadPrograms(). In flags_numbers.json an array containing non-strings yields exactly {"my-indexer", "baloo_file"}, in order. For reuse, the "ok" partition sets 0 and must load as 0. The cp1251 partition leaves the key out and must load as 1. Icon resolution tests that assumed the executable folder should be checked against settingsFolder() instead.